Counts in the store read wrong when there is exactly one item: the library says things like "1 apps ready", and Polish and German get the same broken forms. Several screens also say "this Mac" or "macOS" even when Vantrel runs on Linux or Windows. Counts should use each language's correct singular and plural forms, and nothing outside the catalog's own text should mention the Mac on other platforms, in any language. The screenshot suite should show and check the one-item case in English, Polish and German, so these mistakes cannot come back unnoticed.

Right now the screenshot suite checks languages only through two shots, language-de and language-pl. Each relaunches in a locale, selects the notes app, clicks one sidebar row and checks that a translated sidebar title appears. That proves a translation loaded. It says nothing about whether a count reads "1 app" or "1 apps", and nothing about platform wording. The store tests already expect "1 apps ready" and "1 Apps bereit", which suggests the number is glued onto a fixed plural noun and not chosen through a plural-aware translation. Once the translations carry real numerus forms, those two shots add nothing, so I will replace them with shots aimed at the singular case.

For counts I want one helper, oneOf, that sets the system language, relaunches and opens the main window. It then checks either the home header subtitle or, after reaching the "shots" app in updateAvailable and clicking the Updates row, the section subtitle. I will run it for en, pl and de. The home case uses a manifest built from sample.apps[0] and sample.apps[4]. That probably gives one published app plus something that does not count, so the header should read "1 app is ready to install." and its Polish and German equivalents. The Updates subtitle is upper-cased, so English and German both read "1 APP" and Polish reads "1 APLIKACJA". I will use QTRY_COMPARE because the text may settle after relaunch and navigation. Polish matters most here, since its one, few and many forms differ. A translation with too few forms shows up here before a user sees it.

For the Mac wording I could scan sources or translation files for the word. But what matters is what a user actually reads. A catalog entry may also mention the Mac on purpose in an app's name, description or notes. So after every shot I will collect the shown texts, keep the ones that match "\bMac" or "macOS", and drop any that appear inside the catalog's own text. I get that text by encoding the store's manifest with ManifestDecoder::encode and testing containment. A text counts as a problem only if the catalog does not contain it verbatim. The check runs only when not building for macOS, where naming the Mac is correct.

One language per shot is too narrow. I will switch the live locale through en, pl, de and finally the shot's own locale code, asserting each time, with a message that lists the offending texts. Ending on the shot's language keeps the screenshot that follows in the intended language. It also exercises the live-switch path that preferences use.

Other things have to move with this. The English, Polish and German translation files need numerus entries with the right number of forms. The store test expectations become "1 app ready" and "1 App bereit". Error messages such as "No app bundle was found on this Mac" need platform-neutral wording. A separate check that every language's file is complete and has matching plural forms will catch gaps earlier than the screenshots. I still need to check whether formattedToday survives, since its store test goes away with this.

The new tests should pin down the exact singular strings in all three languages, both on Home and in Updates. They should also pin down that no screen, in any of the three languages or the shot's own, shows Mac wording outside the catalog's text on non-macOS builds.